The tree builder repeats the same small pieces of logic in several places. The check for "is this text already in the recent-entries table" is written out twice. The code that puts an entry into a table slot and releases the old one is written twice, in slightly different shapes. The builder also keeps its own private FNV-1a constants and helper next to the shared 32-bit FNV-1a hash. I want one definition of each of these, so the copies cannot drift apart. Hashes, reference counts and tree output must stay exactly as they are today.

Today the recent-entries table in TreeBuilder is handled in three spots. The inline path that records a pending text, and InternRecent, each compare the held entry's length and bytes against the text and bump its references on a match. Remember takes a slot reference and a text, interns the text itself, stores the entry and releases whatever the slot held. InternPending cannot use that Remember, because it already has an interned entry in hand, so it repeats the increment, the release and the store inline. HashPending has its own basis, prime and ContinueFnv1a. That duplicates the shared Fnv1a32 in the type-id header, which already defines the same hash but cannot start from a running value.

The root cause is that Remember mixes two jobs: interning and storing. I'll narrow it to storing. It will take a slot index and an entry it does not intern. Then InternRecent interns first and calls it, and InternPending calls it directly. For lookup I'll add a small Recent(index, text) in the header. It returns the held entry with one more reference, or null. Both the pending path and InternRecent use it. I could keep the slot-reference signature, but an index is what both callers naturally have. It also avoids passing references into recent_ around.

The order inside Remember matters. The new entry's reference goes up before the old one is released, because the slot may already hold that very entry. Releasing first could drop it to zero. I keep that order. The current code skips the release when the slot is null. Before I drop that check, I need to confirm that context_->Release accepts a null pointer. If it does not, the guard stays inside Remember.

For the hash, I'll expose the basis and prime from the shared header as named constants. I'll add a one-byte step function and give Fnv1a32 an optional starting hash. HashPending can then use the step in its four-lane loops, and use Fnv1a32 with the running value to finish the longest lane and hash the leftover items. The old code read bytes through unsigned char. The step casts each char to std::uint8_t, so the bytes mixed in are the same and every hash should come out unchanged. That matters because the hash is probably compared against hashes made elsewhere by Fnv1a32. Fnv1a32 stays constexpr and its existing callers keep their default basis.

While I am here, CloseCollection takes childStart and pendingStart as separate arguments, but CloseStructure takes the Frame. I'll pass the Frame to both so the two close paths read alike. The header declarations have to change with each of these signatures. Texts that never reach the table are unaffected. That includes empty ones, which the unsigned `length - 1` comparison against kMaxRecentLength already keeps out of the table.

Tests should pin down a few things. Pending hashes must equal Fnv1a32 of each text for batches of four of mixed lengths, where the lanes diverge at different points, and also for a tail of fewer than four. Fnv1a32 of a concatenation must equal Fnv1a32 of the second part started from the hash of the first. Reference counts must be unchanged when a slot is refilled with the same entry, replaced with a different one, or filled for the first time, with nothing leaked after ForgetRecent. Finally, nested collections inside structures must still close with their pending strings placed correctly.